A group box draws its border and caption, but its inside is left unpainted. Whatever was there before shows through instead of the box's own colour, for example in the mail program dialog. The inside of a group box should be filled with the box's colour, like other containers.

TGroupBox today only adjusts CreateParams, adding WS_EX_CONTROLPARENT, and hands every message to TWinControl::WndProc. The system button class behind a group box does not fill its client area when it erases its background. So the area inside the frame keeps whatever pixels were there, and the box's Color never reaches the screen. Painting the whole control ourselves would be heavier, because the system still draws the frame and caption well. The narrow fix is to handle WM_ERASEBKGND in a WndProc override. It fills the client rect on the DC passed in WParam with BackgroundBrush(), sets Result to 1 so the erase counts as done, and sends everything else on to the base class. The header also needs to declare the override. TRadioGroup derives from TGroupBox, so it probably picks this up too.

A test can create a group box with a caption on the form and show it. Then it sends WM_ERASEBKGND with the DC of a bitmap pre-filled with black and reads a pixel inside the box. That pixel must equal ColorToRGB of the box's Color, which proves the erase paints rather than leaving the black alone.